Opening the capture window stalls: before it appears, it waits on a blocking request for the accurate account's token. The window should show at once, with the token fetched in the background. A recognition started before the token arrives should wait for it rather than fail.

Today CaptureWindow::created places the canvas, sets the screenshot and hides the result panel. Then it calls services_.fetch_access_token, which blocks on the UI thread, and stores the result in state_.access_token. recognize() copies that shared pointer into the RecognitionJob. The network round trip on the UI thread is what delays the window. The token also lives in CaptureState only to be handed to workers.

I considered keeping the field and filling it later from a worker. That would need the state, which is UI-thread-only, to be synchronized with a worker. Instead, created only calls services_.prefetch_access_token, which returns at once. The job no longer carries a token, and the token source waits for a late token. CaptureState drops access_token, and its constructor no longer makes an empty Text. The token field on RecognitionJob, Application::finish, the services header comments and the recorded test services all need matching changes. Tests should check that exactly one prefetch happens per opening and that an empty prefetch function is tolerated. The recognition tests should also cover a token that arrives late.